The application's shared state is a plain struct whose fields any code can overwrite: path, modified and has-file-name flags, current student, the comment document. Nothing keeps these values consistent with one another. The state is becoming an object that owns its data and allows changes only through its own operations, and startup now resets it through that object. The startup tests still assign and read the old fields directly and call a startup helper that is going away. They need to use the new state and keep checking the same startup guarantees.

Today these startup tests build an AppState and treat it as a bag of public fields. initialValues fills in CurrentPath, Modified, HasFileName, CurrentStudent, the pane and frame sizes, UnitsPerCm, and writes straight into Document. It then runs the sequence and checks that everything went back to its defaults. The main-window tests call StartupSequence::setInitialValues to prepare the state before they build a MainWindow. The splash test also pokes CurrentPath and a document slot directly to show that reopening the About window does not start over.

The state is moving to Session, which exposes getters such as ProgramFolder(), CurrentPath(), Modified(), HasFileName(), CurrentStudent() and Document(). Changes go through its own calls: setCurrentFile(path, hasFileName), markModified(), setCurrentStudent(), reset(programFolder). StartupSequence now takes a Session and calls m_session.reset(m_programFolder) in place of its static setInitialValues. That static is gone, so every test that used it has to call state.reset(folder.path()) instead. I could keep a thin forwarding static on StartupSequence just for the tests. But that would keep a second way to reset the state, and the point of the change is that the Session owns its own reset.

Document edits are the awkward part. With Document() handing back a const view, the tests can no longer assign TeacherSignature, ItemFonts or a slot in place. I'll pull in a test helper, editDocument from sessionedit.h, which takes a lambda on a mutable CommentDocument. That keeps each test's intent readable and doesn't widen Session's public surface for tests. The lifecycle tests probably want the same helper, so it belongs in the shared test sources rather than in this file.

initialValues also loses some of what it pinned. FrameChromeWidth and FrameChromeHeight, StudentPaneWidth, LibraryPaneHeight and UnitsPerCm were set and checked on AppState. I don't carry them into Session's interface here, so those checks go. Where those values end up, and whether something else should test them, still needs a look. The checks that remain are the ones that matter for the document: program folder equals the given path and ends with a slash, path empty, not modified, no file name, current student -1, document equal to a default CommentDocument with the template signature and first item font.

Two cases need care. Setting a path no longer stands alone, because setCurrentFile also takes the has-file-name flag. In the splash About test I pass state.HasFileName() to keep that test's meaning, which is that only the path changes. In initialValues I set the path with the flag true and then call markModified, so the reset really has to clear all three. The main-window tests that load a missing path, basic.py, or a rejected file keep the same assertions through the getters. That includes the rule that a rejected file leaves no path and an empty document, so Save can never overwrite a file that was not read.

The runSequence helper's signature and each test's local variable switch to Session, and the include moves from appstate.h to session.h. The tests should go on pinning down that run() resets everything through the Session whatever came before. They should check that the About window shows an empty status and does not reopen the main window or touch the state. They should also check that loading from the command line or from a template leaves the state unmodified.